Multi-output steps in the column batch path can only return rows wrapped in an optional, or rows of optional cells. A step that always produces a full row of N values as a plain std::array<double, N> has no writer and cannot be used. Such steps should be supported, with every cell written on every step.

Today each row of an N-column output goes through a write_row overload. One takes std::optional<std::array<double, N>> and writes NO_VALUE into every cell when the optional is empty. Others handle arrays of optional cells, possibly wrapped in an optional. RowWidth<std::optional<T>> inherits from RowWidth<T>, so a width for a bare std::array<double, N> probably already exists. The missing piece is the writer. Template deduction does not apply the implicit conversion to optional, so a plain array matches none of the overloads and the call fails to compile. I could make such steps wrap their result in an optional, but that would add a check that is never empty to every step.

I'll add a plain std::array<double, N> overload that copies the N values straight into the row, and update the comment above RowWidth to list this third form. It is an exact match, so it does not compete with the optional or optional-cell overloads. A test should drive a step that returns a full array and check that every row holds its values with no NaN cells.